Callers of the C API have no way to change the engine's settings in bulk from JSON, or to read the whole settings record back as JSON. Only a few dedicated setters exist, so tools and tests cannot save, restore or tweak a configuration. The engine should accept a JSON object naming settings by field name, and should export the full record.

The Settings struct is a flat record of about a hundred plain fields, and Engine::syncSettings derives the pair's score options and the lattice from it. I am adding two methods on the struct itself. apply(text) parses the whole text first, so a syntax error, an early end or a member named twice changes nothing. It then assigns members in the order they appear. An unknown name or a value that does not convert stops the call, and the earlier members stay applied. toJson() writes every field in declaration order. Keeping this on Settings, and not in the exports, lets Engine::configure call apply, re-derive through syncSettings and mark the texels stale only when `half` changed.

Non-finite floats cannot be JSON numbers, so they go out as "nan", "-nan", "inf" or "-inf", and apply has to accept those strings back. The number formatter also needs fixing: fixed-form to_chars prints the exact binary expansion of large values such as 1e300. Tests should check the round trip toJson → apply → toJson, the 1,453-byte length with the defaults, the errors that leave everything unapplied (including duplicates and empty text), and the partial application before an unknown setting.